When the mouse is pressed outside a button and then dragged onto it, that button never responds. It should if its trackAsMenu is on, whether a script set it or the button's character defines it. Pull-down menus built this way, where the user presses on a title and slides onto an item, stay dead today.

In Player::UpdateHover, a picked object only goes to its down state and gets kOutDownToOverDown, onDragOver, while the mouse is down if it is the same object as pressed_. Any other object under a held mouse therefore never reacts, and that is the opposite of what a menu button should do. I will widen the condition so that a picked object with trackAsMenu also qualifies. When it does, it takes over pressed_, so that the release then lands on the menu item and not on the button where the press began.

I look up trackAsMenu in this order. First comes the clip's script object, read through the interpreter with the clip's movie version, because scripts can set or clear it. If that property is undefined, I fall back to the button character's own trackAsMenu flag. Non-containers return false. Tests should cover three cases: pressing on A and dragging to a menu button B gives B onDragOver, shows its down state and fires release on B; a script setting trackAsMenu to false overrides the character flag; and a plain non-menu button still ignores presses that started elsewhere.